When a settings page re-stores a value it already holds, the settings file is rewritten anyway. If the file cannot be written, the "Error guardando configuraciones" box appears again, even though nothing changed. Storing an unchanged value should leave the file alone and show no box.

Today GuardaConfig always writes the file for its key. When the write fails, it shows the "Error guardando configuraciones" box and keeps the value in the cache. The score and orb edits are changing: they will normalise what they show to the page's format with a decimal comma, and AsignaValorAControl will put that normalised text back. So a page will often re-store exactly what the cache already holds, and on an unwritable file every such re-store shows the box again. I want a conditional store next to GuardaConfig in this header. It looks up the key with IndiceConfig and compares the cached value with ValorCanonico(clave, valor). If they match, it returns false without writing. Otherwise it calls GuardaConfig and returns true.

Comparing the canonical form matters. A plain string compare against the raw input would miss values that GuardaConfig rewrites on storing, such as language, versions and dates, so it would write needlessly. A key missing from the cache must still be written. GuardaValorClave then calls the new function, and the page documentation changes to say so. A test should show that an unchanged value writes nothing and shows no box, that a changed or absent key is written, and that the return value says which happened.